In the file open and save dialogs, the file-type dropdown shows each filter's full list of wildcard patterns next to its description. Filters with many extensions, such as the picture filter, produce long, cluttered entries that are hard to read and can widen the dialog. Users should see only the readable filter descriptions. This applies consistently to opening a file, saving a file, and picking one or more pictures.

Today OpenFile, SaveFile and OpenPictures all go through the static QFileDialog helpers with the filter string from QtFileFilter. OpenFile and both branches of OpenPictures pass no options at all. SaveFile starts from an empty QFileDialog::Options and adds DontConfirmOverwrite only when confirmOverwrite is false. With no option set to hide details, Qt prints the pattern list after each description in the type combo, which is the clutter. The fix is to set QFileDialog::HideNameFilterDetails everywhere. For the open helpers that means passing nullptr for selectedFilter, because the options argument comes after it. For SaveFile I initialise options with HideNameFilterDetails instead of leaving it empty, so the existing conditional |= still adds DontConfirmOverwrite on top.

I am not stripping the patterns out inside QtFileFilter. Qt still needs the "(*.ext)" part to filter the listing, and the option is the intended way to change only what is shown. Native dialogs may ignore the flag on some platforms, and that is acceptable. I should check that no caller relies on a selected filter coming back, since nullptr drops it. A test, probably manual or with a non-native dialog, should confirm three things: the combo shows only descriptions, filtering still works, and SaveFile keeps its overwrite prompt unless confirmOverwrite is false. Separately, the application destructor also now deletes m_signalNotifier before restoring the default signal handlers.